Exception messages and other narrow text are turned into display strings in several inconsistent ways across the app. In the start-up and main-loop error boxes, text the current locale cannot decode can come out empty. Runtime failures inside the main frame are also not routed to the application's unhandled-exception path. The goal is that every error message stays readable and that frame failures reach the same reporting as other exceptions.

The application class currently builds its error-box text with wxString(e.what(), *wxConvCurrent). For bytes that are invalid in the locale, that conversion can fail and leave an empty string. The log code already worked around this with from_locale_text, which fell back to widening byte by byte. I'm moving that role into a shared base/encoding.h, using readable_text for narrow-to-wide, narrow_text for wide-to-narrow and wide_text for descriptions. Every call site then decodes the same way. readable_text keeps the valid text and shows each bad byte as the Latin-1 character of its value, so a message is never blank. The command_ids.h include is dropped and base/constants.h added, probably because window ids such as id_main_window now come from a single constants header. The frame and log viewer make the same switch.

In create_main_window I keep the frame pointer instead of returning the new frame directly. I then call frame->show_failures_with with a lambda that invokes OnUnhandledException, so failures in the frame report through the app's existing path rather than a separate dialog. The test should pin down that readable_text decodes mixed valid UTF-8 plus a stray 0xff under C.UTF-8, and that narrow_text writes '?' for characters the "C" locale cannot represent.